The test helpers that fake a serial peer run only on Linux, where they hand the device code a pseudo-terminal. The test suite should also build and run as a Windows program under Wine, with a COM port standing in for the terminal, so the Windows serial code gets tested.

Today TPtyPeer holds a pseudo-terminal master descriptor in master_ and gives tests its path. A Windows build has nothing like that. Under Wine, a COM port "\\.\COMn" maps onto a Linux device, so the plan is this: a Linux relay owns that pseudo-terminal and passes it to the test over a socket. On _WIN32 the peer keeps a SOCKET, stored as uintptr_t so the header need not include winsock. It also keeps a claim on the COM port, held as a unique_ptr to a forward-declared TComClaim, which is why <memory> comes in. I am not using one generic handle type for both platforms, because the members truly differ and a #ifdef keeps the POSIX path untouched. Path() will return the COM name on Windows.

Some behaviour under Wine differs from real Windows. Wine, for example, lets a second opener in. So I need a test-visible UnderWine() that tests can ask in order to skip, as in SecondOpenerIsRefused. TSimProcess needs the same kind of claim. Tests should pin down the Windows error codes: ERROR_FILE_NOT_FOUND for a missing port, and a non-serial device such as NUL failing with some other error.